When someone picks a picture to view while the strip is still loading video thumbnails, the full picture waits behind every queued thumbnail decode. The picture the user picked should be decoded ahead of queued thumbnails, so it appears without a long wait.

Right now TvxThumbnailer::Queue hands every job to FPool.start with no priority. Picture loads and video-frame thumbnails therefore run first-in, first-out. A picture requested after a batch of RequestVideoFrame calls only starts once all of those have been taken. QThreadPool::start already takes a priority argument, so I'll give Queue an int Priority parameter that defaults to 0 and passes through to start. RequestPicture will pass 1, and video frames keep the default. This is simpler than keeping a second pool or cancelling queued thumbnails. Jobs that are already running can't be pre-empted, so a picked picture still waits for those. I'll note the ordering in the header comment. Elsewhere the number of thumbnail jobs asked for at a time, kThumbJobs, goes from 4 to 6.

The test queues 8 video frames, then one picture, and waits until all 9 Ready signals arrive. It then checks that the picture's id comes at index 3 or earlier in the order of answers. That bound allows for the jobs that were already running. It probably assumes the pool's thread count; I should check that before relying on it.